When a serial port fails to open, the reason only goes to an info-level log line. The search that cycles through port numbers cannot tell the user why the ports that do exist refused to open, for example because permission was denied. The wanted outcome is a plain reason a technician can act on. It should be kept after each failed open and reported at the end of the search. Numbers that name no port at all should stay quiet.

Today OpenPort in PortAccess logs each failure with qCInfo and returns false. That covers four cases: no device by that number, the probe open failing with errno, a device that is not a terminal, and QSerialPort refusing. Callers get only a bool, so the scan has nothing to show. I want to keep the last failure as text, clear it at the start of every open, and add a flag for the case where the number names nothing. The scan probably meets that case at most numbers it tries, so it must not be reported. All four failure branches should go through one private helper, openFailed. The helper asks DiagnosePort for a better explanation, which needs the port map to expose the mapped path before the terminal check. It builds the "COMn (device): reason" text, and it logs at warning level unless the port is missing.

Among the edge cases, devicePath is empty for a missing port, so the text should fall back to the diagnosis's device or to just "COMn:". A diagnosis of Ok or Missing adds no explanation, and then the raw reason should win. In the scan, callers thread a list of unopened reasons through and skip duplicates. Tests should pin down three things: a missing number sets the flag and still fills in the text, a permission-denied device produces a text that names the device, and a successful open clears both.